The sources no longer match the project's formatter style. Long lines run past the column limit, and some alignment padding is wider than the formatter would produce. The code should match what the formatter outputs, so a formatting check passes and later edits don't pick up unrelated whitespace noise.

The themeNames() set lists icon names two per line, with the second column padded to line up. Its widest left entry is "format-text-italic", and today the padding gives every row one more space than that entry needs. The formatter would pull the second column one space left. This is purely whitespace. The set's contents, the static initialisation and the returned reference all stay the same, so icon lookup behaves the same.

The same pass probably applies across the tree. Over-long calls like the QPushButton constructors and QStringLiteral labels get wrapped after an argument, and short constructor initialisers fold back onto one line. I would rather run the formatter over the whole tree than hand-fix a few spots, so the result is reproducible. No test needs to change for behaviour. At most, a format check in CI should confirm that the tree stays clean. Existing tests, such as the about-box test comparing label text, should pass as before, because the strings are only re-wrapped, not altered.